When a project window is open, the status bar's frame-number pane does not show the current frame and the frame count, and the sizes pane is empty too. These panes should reflect the active project and follow the selection in the thumbnail strip, so users can see where they are.

At present, CMainFrame::updateCommandStates only refreshes action states through m_actions->updateStates. Nothing writes the frame or sizes indicators into the status bar, even though the project model can already produce the text through frameIndicatorText and sizeIndicatorText. I put the refresh into updateCommandStates because it already runs whenever command state may have changed. It looks up activeChild(), and if the child's document casts to QuibProjectDocument, it sets the FrameNumber and Sizes panes. Placeholder documents and the case with no child are skipped, so their panes keep their current text. Changing the frame in the strip probably does not trigger updateCommandStates on its own. For that reason addProjectWindow also connects the CQuibThumbView's currentRowChanged signal to it.

The test opens a five-frame project, calls frame.updateCommandStates() explicitly, and reads the FrameNumber pane through panes(). It checks that the pane matches the project's frameIndicatorText() and ends with " di 5". The first check covers the wiring, and the second covers the count in the localized format.